Our tests never exercise the case where a write fails partway because the disk is full. Saving text files, hex files, BMP pictures and the message export all claim to report failure and leave the old file untouched, but nothing checks this. We need a way, usable without root, to make writes fail in a test, so those promises can be pinned down.

The shared test support header today only offers helpers to build paths in the program folder and to write and read files byte for byte. A failing write can be staged only by pointing at a folder that does not exist. That fails at open, not mid-write, so it never tests whether a writer that truncates or writes a temporary file leaves the old file intact when the disk fills. I cannot mount a small filesystem or fill a real disk in unit tests without root. Lowering RLIMIT_FSIZE for the process does the same job. A write past the limit then fails with EFBIG, as on a full disk. That would also raise SIGXFSZ and kill the test, so the signal must be ignored. I want this as a scoped RAII guard that saves the old limit and the old sigaction and restores both in its destructor. It is non-copyable so the restore cannot run twice. A default of 8 bytes lets short writes pass while real content fails.

The tests should then check several writers under the guard: Datei_Schreiben, Bild_Speichern, Textdatei::Schreiben and Anhaengen, and the message save. Each should return false or show the critical message, and the target should keep its old bytes. They should also check that no stray temporary file is left behind.